The Consoles test in the modes suite cascades. When opening "stdout" or "/dev/null" for reading wrongly succeeds, the test only notes a non-null result and keeps the handle open, so later steps hit a busy file and report misleading errors. A null console handle also crashes the test instead of failing it. Each failure should show its real cause and leave nothing open.

Today the refusal checks compare the handle returned by IBF::ipCreate("stdout", kReadOnly_BF) and IBF::ipCreateFile("/dev/null", kReadOnly_BF) against nullptr. If a regression makes either open succeed, EXPECT_EQ fails but the handle is never released. The test then opens "/dev/null" with kAppendOnly_BF and goes on, and it probably finds the file still held. That adds failures that hide the real one. Earlier, in the console block, the code dereferences file after the write lambda (ipGetInterface()->sQuery("EXIST_BUFF")) without first checking that the open gave anything. A null there would crash the whole binary instead of failing this one test.

I'll add a small local lambda, refused, that returns true for a null handle and otherwise calls Destroy() on it and returns false. I'll wrap both refusal checks in EXPECT_TRUE with it. The assertions keep their meaning, and an unexpected success cleans up after itself. A plain ASSERT_EQ would stop the test but still leak the handle. I'll put ASSERT_NE(file, nullptr) before file is first used after the lambda. The later checks on Numbers() and Parm(0, …) stay as they are. They still pin down the 21934 error and the "File write only" parameter. Other suites get only brace fixes around conditional assertions, and the test runner reopens stdin on /dev/null, so descriptor 0 is no longer open for the first file a case creates to take.